The collector check prints the PC's system facts, its interfaces, the router row the collector found on the LAN, and an ICMP echo to that router. It stops there. When the router plug-in tuvodckrETH fails to load, the step only prints a note that the router's own data are missing. Now that the plug-in exists, the step should also log in to the router through the collector's tree and print the router's IGD data: device info, DSL line state and rates, the PPP connection and the default connection service. The step should fail when this cannot be done, so a broken router path does not go unnoticed.

Today askCollector loads the core, and after printFacts and printInterfaces it sets ok from printRouterRow && echoRouter. Before the core is unloaded, it scans sink.reports. If it finds "Unable to load library: tuvodckrETH", it prints a note that the router plug-in is not built yet, and it hides that one report from the list of collector reports. So a run passes even when nothing under the router's own branch was ever read. That made sense while the plug-in was missing. Now that it exists, hiding its load failure would mask a real fault.

I will add a third step to the chain: a function that reads the branch KR240.<antId>. The plug-in needs some time after loading before the branch appears. I will use the existing waitUntil helper, with a 15000 ms limit, to poll a get on <branch>.Authentication.Access until the reply's values hold an "Access" key. If that never happens, the step fails and names Dc.<branch>.

The login goes through the tree. I will set Authentication.UserInfo.UserName to settings.user and Authentication.UserInfo.Password to settings.password, then read Access again. The detail line names the user and the granted value, but never the password. I considered skipping the login and reading the tree straight away, but before a login the branch shows only its Authentication node. Checking Access first means a wrong password reports as "refused the log-in" rather than as a vague "no data". Anything other than "TRUE" counts as a failure.

After the login I will fetch the whole branch once with tree(). Its keys start with "<antId>.", and I will look up these fields: DeviceInfo ProductName, SerialNumber and SoftwareRelease; the WANDSLLinkConfig status and modulation under WANConnectionDevice.0; the Layer1 up and down max bit rates under WANCommonInterfaceConfig; the ConnectionStatus and ExternalIPAddress of WANPPPConnection.0; and Layer3Forwarding.DefaultConnectionService. Fetching the tree once avoids one request per field. Each missing field prints "(missing)" instead of failing, because routers differ in which IGD services they expose. Some have no PPP connection, and the simulator only adds one after a "description change". Only a missing DeviceInfo.ProductName fails the step, since that means the branch holds no IGD data at all.

Because this step is chained with && after echoRouter, it runs only when the router row was found and the echo succeeded. Its failure also makes ok false. I will drop the special handling of the tuvodckrETH load report, so every collector report is printed again, including a load failure. The header comment at the top of the file also needs updating to say the step now reads the router's own data through the router plug-in.

The test side should cover the simulator path. With the router simulator's login required, correct credentials should give Access TRUE and print real DeviceInfo values. Wrong credentials should fail with the refusal message. A router whose description has no PPP connection should still pass, with the PPP fields shown as "(missing)". The simulator test that now sends GetStatusInfo to the WANPPPConnection service already fits this split between the WAN common config and the PPP connection. Whether a ready-made gateway description shows WANPPPConnection.0 in the tree still needs a look against the plug-in.